With automatic frame jumping on, the encoder decides which captured frame goes with each picture purely by counting: it compares how much audio has been consumed with the picture number. When screen grabs arrive unevenly, or the mixer holds a few frames before passing them on, the picture drifts away from the sound it should match. Video frames and audio blocks now carry capture times on one monotonic clock. Each encoded picture should use the frame grabbed closest to the moment of the sound beside it, without causing audio to be dropped. Streams without those times should behave exactly as they do today.

Today run_audio_video paces the encode thread with pacingStep. From the audio bytes taken, the channel count, the sample rate, videoPts, frameRate and audioAhead, it decides whether the next step is an audio frame or a video frame. When a video frame is due, encVideoFrame takes the oldest queued frame, or repeats the previous picture when none is waiting. Nothing asks when a frame was grabbed, so a late burst from the mixer or a gap in the grabs shifts the picture against the sound.

The capture side now fills that in. GXMemNode has a captureNs stamped on the gx_monotonic_ns clock. GrabX11 stamps the midpoint of the screen read, and the audio source reports blockCaptureNs for each block. With both on one clock, I can work out a real time for each picture. I keep the latest audio anchor, the capture time of a known audio byte. The picture's position, videoPts / frameRate - audioAhead seconds into the audio, turns into a capture-clock time through the sample rate and channel count. That is pictureTimeNs, and it returns 0 when no anchor exists yet.

The choice itself goes into a pure static chooseFrame. It looks only at the two oldest waiting frames (GX_FrameWindow), the target time, one frame interval and whether waiting is allowed, and it returns Take, Skip, Repeat or Wait. I keep it separate from the queue handling so it can be tested without threads. A frame belongs to this picture unless it was grabbed more than half an interval after the target. If the frame after the oldest is at least as near the target, the oldest is skipped. If the oldest already belongs to a later picture, the previous picture is repeated. There is one exception. When the oldest lies within one interval and the frame after it fits the next picture, the oldest is shown now, so a gap in the grabs does not throw a frame away. A target of 0 falls back to the counting rule, and so does an unstamped frame, which the encode thread tracks with m_framesStamped.

Deciding often requires seeing the second frame, so the encode thread has to hold up to two frames it has taken from the queue but not yet used, m_videoHead and m_videoNext. The helpers topUpHeldVideo, waitForVideo, holdVideo, encodeHeadFrame, dropHeadFrame and releaseHeldVideo manage them, and the held frames must go back to their pool on stop and on exit. Waiting is the risky part. Sound reaches the encoder earlier than frames do, and while the encode thread waits the audio queue fills. Waiting is therefore allowed only while the picture's time is within kMaxVideoLagMs (160 ms) and the audio queue keeps kAudioSlotsKeptFree (4) blocks free. The free-slot condition is what stops waiting from dropping sound, whatever the block size. Each wait lasts kVideoWaitStepMs (20 ms) and then the clocks are checked again. A wait also has to end promptly when the queues exit, which is why these helpers return false then.

An alternative would be to adjust videoPts, or the pacing itself, to follow grab times. That would change the output timeline and the audio interleaving that pacingStep already gets right. Leaving the pacing untouched and changing only which frame fills each picture keeps the timestamps regular and limits the effect to picture selection.

Tests should pin down chooseFrame case by case. With a target of 0, the oldest frame is taken, or the picture repeats when none waits. A nearer next frame causes a skip. A head grabbed more than half an interval late causes a repeat. The gap exception takes the head. Wait is returned only when mayWait is true; otherwise a definite choice comes back. For pictureTimeNs, tests should check that an anchor of 0 gives 0 and that audioAhead shifts the result by the expected amount at a given rate and channel count.